When the serial line dies mid-exchange (the cable is pulled or the unit loses power), the program does not react the same way everywhere. The scope's frame loop ignores a failed read. It keeps waiting for its frame watchdog, then retries frames until enough failures pile up, before it drops the connection. The multimeter also retries against a line that is already gone. Every wait for a reply should end as soon as the line is found lost, with the recorded error, and the link should be given up at once. A dead unit should never look like a slow one.

Today this file has three near-identical collecting loops, in commandExchange, getOK and getEcho. Each one checks whether its reply is complete and whether shuttingDown is set. It then sleeps in commAwaitInput for kWaitSliceMs, reads up to 100 bytes with CommRead, appends commBuffer, and breaks on a failed read, on timedOut, or when Timer1 is no longer active. They differ only in what counts as complete: at least n bytes, the text "OK" present, or as many bytes as the expected echo. Elsewhere the scope frame loop and the exchangeAll/collectAtLeast helpers have their own copies. The scope copy throws away CommRead's return value, so a hang-up there is only noticed when the frame watchdog fires. The copies have drifted, and that drift is the bug.

I want one loop on Link that every caller goes through. The caller arms Timer1 as before. The loop asks a callback how many more bytes the reply still needs, where zero means complete. That count lets the loop pass pump the same "wanted" hint the open-coded loops gave commAwaitInput. A plain-n overload covers the common case. getOK's test becomes "contains OK, else one more byte", and getEcho's becomes the byte-count overload followed by an equality check. I also want an optional stop question, so the scope can end the wait on a window move or a stopped loop before its next read. The read size is a parameter because the scope reads in bigger chunks than 100. The watchdog test, timedOut or Timer1 found disarmed, gets one named helper, because a nested exchange run from inside this one's wait can stop Timer1 for us. I prefer this to patching the scope loop alone, since a fourth hand-written loop would just drift again.

The edge cases need to keep their present behaviour. Completion is checked before shuttingDown and the stop question, so a reply that is already whole still succeeds. On failure, commandExchange must leave whatever arrived in reply, as it does now. On success it still trims to reply.right(n). For getEcho, a surplus byte arriving in the same read makes the collected bytes differ from expected, so the echo fails; that is the current meaning too. Timer1 has to be stopped on every exit, and the loop owns that now. In the scope, the "stopped meanwhile" case must still return true after the loop ends, and a move, the watchdog or a lost line must go to fail().

There are knock-on changes outside this file. exchangeAll can drop its readSize and checkWrite parameters and its separate collecting helper, so every caller of collectAtLeast and of the longer exchangeAll signature needs a look. ScopeView::onePass should give up the link as soon as commReadFailed reports the port lost, whatever the failure count or the interrupted flag says. The multimeter's retry loop should break out on the same condition. The header needs <functional>, and the comment on commReadFailed should say that writes and flushes can mark the line gone too.

Whether write and flush really set that state and report the error in the same words is decided in the comm module. I still need to confirm that, and a line-loss test should describe the message each call should produce.

Tests should check that, after the peer hangs up, each of CommWrite, CommFlush and CommRead returns non-zero, reports the same error text naming the call and the device, and leaves commReadFailed true. I also want a check that a collecting wait ends at the hang-up rather than at its watchdog interval. An echo with an extra trailing byte should fail. A stop question that turns true should end the wait before another read, with Timer1 stopped afterwards.